When someone sets up a Jira or Asana account and presses Authorize, but no browser can be opened, nothing useful appears and they cannot sign in. The account setup should show the sign-in address so it can be opened by hand, with a way to copy it. It should go away again once a browser opens.

Today ProviderSetupView builds the name field, the credentials box and a footer holding the main button, delete, cancel and a progress indicator. The view model does try a browser opener on Authorize, but the view offers nothing when that fails, so the user is stuck. The view model probably has to keep the address it could not open and announce when that address changes. I plan to use an unopenedAddress value with an unopenedAddressChanged signal; whether that exists yet still needs a look. The view then only has to react. I'll add a hidden box between the credentials and the footer. It holds an explanatory label, a read-only line edit and a Copy button that is not auto-default, so Return still presses the main button.

A slot, showUnopenedAddress, sets the fully encoded address, resets the cursor to the start and shows the box only when the address is non-empty. That way a later successful Authorize hides it again. I'll expose the box, field and button through accessors so tests can reach them. A test should cover both Jira and Asana. With the opener failing, Authorize shows the box, and the field is read-only and holds the provider's redirect address. Copy puts that text on the clipboard. With the opener succeeding, Authorize hides the box.